The instrument list page reaches into the engine directly to find the MIDI output ports, both for showing an instrument's port and for choosing one. Its slot writes also go around the shared song editing path. Port lookup and instrument edits should go through the editing layer, so the page no longer depends on the engine for these. The page should still work when it has no engine.

Today the edit file includes engine/engine.h only for one thing. fieldValue (field 6) and chooseMidiPort fetch the port list as `engine ? engine->midiOut : nullptr`. fillPortList on the page side does the same. The instrument writes are also done by the page itself through writeBack, under the song lock. Meanwhile the sample page's edits are moving to editing/slot_edits.h, which covers both sample and instrument slots. So the instrument page should ask that editing layer for its MIDI ports as well, rather than reading the engine field. I take the port list from a helper, instrumentMidiPorts(editing), keep the existing null check, and drop the engine include.

That only works if `editing` is never null. buildControls already creates an own song when there is none, so it must also create an own TesselSongEditing over that song, with no engine behind it. The helper must then return null for that case, and the page must fall back to showing port 0 and choosing nothing. Tests should check three things: with no engine, field 6 reads 0 and chooseMidiPort leaves the instrument untouched. A port index outside 0..portCount-1 is rejected. With a real engine, the chosen port's name is stored.